Several test files each build ZIP archive entries in their own way. Some define a private helper under a different name, such as Spec, Stored or E, and others set name and content field by field in loops. The same goes for launching the tool binary. The hostile-container tests should build their entries the same way as the rest of the suite, so that a test reads the same wherever it lives and a change to how a plain entry is made happens in one place.

This file keeps its own Spec(name, content) helper. It default-constructs an ArchiveEntrySpec and sets only name and content. The zip-slip test uses it for each hostile name and for the sound "fine.txt" entry, and again for the entry that carries a Unicode path extra. The bomb test also uses it, then sets method, uncompressedSize and crc itself. Other test files repeat the same few lines under other names, so the suite has no single way to say "a plain entry".

I am putting one inline builder, Entry, in the archive-building header next to ArchiveEntrySpec. It takes name, content and an optional method that defaults to 0. With the default, every current caller gets what it got before: a stored entry with the other fields left at their defaults. Spec goes away, and callers here use test::Entry. They still change fields after the call: centralExtra for the Unicode case, and method, sizes and crc for the bomb. A tweak-style overload would cover those too, but plain field setting is enough. The header needs <utility> for std::move.

The other test files switch to the shared builder in the same pass, along with a shared RunKvelv for launching the binary. The tests should behave exactly as before. I'll check that each suite still builds and passes, with the zip-slip and bomb cases unchanged. If any other file still defines its own Spec or Entry in an enclosing namespace, the new inline function could clash with it, so that still needs a look.